The feed's test suite has a test that subscribes to a page of 2,000 securities and fails if the last latest record arrives more than 200 ms after subscribing. That is a wall-clock bound, so machine load can fail it, and it spends time publishing 2,000 stored records. The feed's defect table also repeats decoder cases, a wrong version and a NaN price, that belong to the decoder's own tests. I want the suite free of timing assertions and duplicate cases. It must still check that a fresh subscription shows each security's latest record from the stream with nothing published after it.

Right now `latestRecordsOfAFreshSubscription` publishes stored records at price 7 for 2,000 products. It starts `Receiver::clock`, subscribes, and waits up to 10 s for all of them. It then asserts that `lastAtMs`, the elapsed time at the last `doRecv`, is at most 200 ms. After that it checks every record carries "=7" and that `m_feed->receivedCount()` is zero. The 200 ms bound is the problem. It measures the machine as much as the feed. The generous QTRY timeout around it shows the record count was never the hard part; the latency was.

I'll drop that test and keep its behavioural half. The failover test below already calls `publishStored(products, price)` with price 1 and then `subscribe(products)` before starting its ticker. That is the same scenario on a smaller set. Its opening wait only checks `prices.size()` against the product count, which proves each security got something but not that it was the latest stored record. I'll have it wait until `received.filter(u("=1"))` has one entry per product, and then assert `receivedCount()` is still zero, as the removed test did. I read that counter as meaning nothing yet came in live after subscribing, though I should check its exact meaning in the feed. The test's leading comment needs to say it covers the fresh subscription first.

There is one subtlety. `filter` matches substrings, so "=1" would also match "=10" or "=12". At that point the ticker has not started and only price 1 exists, so the count is exact. The count is of records, not distinct products, so a duplicate delivery could make it reach the product count while one security is still missing. The stored records arrive once per subscription, so I accept the count. `prices` is still filled and the rising-price checks later in the test depend on it, so it stays.

With the timing test gone, `clock` and `lastAtMs` in `Receiver` have no users. I'll remove them and the line in `doRecv` that set `lastAtMs`, and update the class comment to describe what it keeps. The `QElapsedTimer` include may then be unused and needs a look.

For the defect rows, the feed's job is to count and log a bad frame and go on. The decoder decides which bytes are bad. "version 3" and "NaN last price" only re-test the decoder's rules through the feed. They also need `version3`, `good` and `notFinite` built by hand. I'll keep one decode failure, "truncated", and encode it inline. I'll also keep "another security's record", because the subject check belongs to the feed and not to the decoder. A short comment will say the other defects are covered by the decoder's test. Whether `Defect::Version` and `Defect::NotFinite` are still referenced elsewhere, and whether `<limits>` is still needed, needs a check.

The suite should then pin down two things. A fresh subscription delivers exactly each product's latest stored price with the live-receive counter still at zero. The feed rejects a truncated frame and a frame on the wrong subject without disturbing the order of the good records. None of this depends on how fast the host is.